Downloads are put in place without anything being checked. A manifest entry can only say that a file changed; nothing says what the file must be, so a truncated or wrong download replaces the good copy. Fetching the manifest itself has no limit either: a server that never stops sending can fill the disk. Manifest entries should be able to state a file's size and SHA-256 digest, with both honoured before the file is put in place. Every manifest transfer, including the one at the end of the download tail, should stop at the largest manifest that can be read.

Right now `DownloadWindow::Request` takes only the transfer, the remote path and the local path, and it calls `control->Execute` with the FTP URL and the get operation. The manifest header describes the entry details as never interpreted. `CompareAndHandOver` keeps only the difference and the fetched bytes. So nothing the manifest could say about a file reaches the transfer, and the manifest fetch in `FetchManifest` has no bound at all.

The checks have to travel with the request rather than be applied afterwards in the window. As the comment in `StartFile` says, the transfer replaces the old copy in one step. By the time an outcome arrives, a bad file would already stand where the good one was. An unbounded answer can also only be stopped while it is being received. So I give `Request` a `FileChecks` argument and pass it through to `Execute`. That widens the `TransferControl` interface, so the curl control, which pushes the checks into its session, and the current-manifest test control must accept the new parameter. What the transfer layer does on a mismatch still needs a look on that side.

The comparison now also yields `ManifestChecks` built from the fetched entries. I store them in a new `checks_` member alongside `comparedManifest_`, before anything is deleted, so that "everything is checked before anything is deleted" still holds. `FetchManifest` passes `ManifestBound()`. In `StartFile`, the kept manifest at the end of the tail lists no digest of its own. I compare the name against `kKeptManifestName` with `EqualIgnoringAsciiCase`, which needs the ascii header, and give it the same bound. Every other file gets `checks_.For(name)`. That lookup ignores letter case, because the component folder and the server do.

Edge cases are mostly inside `ManifestChecks`. Where a name is listed twice, the last entry wins, even if that entry carries no checks. A malformed `size=` or `sha256=` word counts as free text. A file with no usable words gets empty checks. Tests should pin down several things. The manifest request carries the bound. An entry with size and digest hands exactly those to `Execute`, with the digest lower-cased. The kept manifest name in any letter case gets the bound rather than entry checks. An unlisted file gets empty checks.